Modbus protocol values are written as bare numbers all over the link and CLI code: the broadcast address 0, the exception bit 0x80, function codes 3 and 16, and silence timings. They should come from one named place, so that every check means the same thing and reads clearly.

In the write command, broadcast is spotted by comparing c.address against a literal 0. When it matches, BroadcastWriteRegisters sends the frame once and no answer is awaited. UnicastTransport::refused and ModbusMaster::judge test for the same 0 on their own. runKvectl rejects reads to 0 and to 255, also as bare numbers. If any of these drifts from the others, a write would be treated as a broadcast in one place and as unicast in another. So I am moving to a shared modbus namespace in link/modbus_protocol.h that holds kBroadcastAddress, kExceptionBit and the function codes.

I am not putting a local constant in each file, because that just repeats the scatter under a name. In this command the change is only the include and the comparison, so behaviour stays the same. A test should still check that address 0 takes the broadcast path and prints the "sent … register(s)" line, and that a nonzero address does not.